The keyring holds one secret per address and user name. Saving a drive in the preferences editor with a typed password can therefore silently overwrite the secret that other listed drives with the same address and user name sign in with. A mistyped password then breaks those drives too. Before such a save replaces a secret other drives rely on, the editor should ask, name the affected drives, and let the user cancel.

Right now DriveEditor::save() works out writeCredential as passwordEdited_ or the drive not yet being listed. It then calls store_.saveEditedDrive straight away, so nothing warns that the keyring item is shared. I'll ask the Store which other drives would see their secret change, through drivesSharingChangedSecret. When that list is empty, or the secret typed is the one already stored, saving goes ahead with no question. Otherwise I open a window-modal warning with "Save and Change" and a default Cancel. I'm using open() instead of exec() so the event loop keeps running and tests can reach the box through sharedSecretQuestion().

The storing tail moves into storeDrive() so the confirm path can reuse it. The box is held in a QPointer. save() returns early while a question is open, which stops double saves. The finished handler checks a QPointer to the drive and that it is still drive_, because the editor may switch drives or the drive may be deleted meanwhile. Tests should cover three cases: cancel keeps the old secret, the same secret asks nothing, and confirm replaces it.